The report-saving shell test loads its script, presses IDC_RUN and waits for the run to stop, all written out by hand. It should run its script through the same helper the other script-running shell tests use. That keeps the test short and in line with the rest of the suite.

Right now the test calls shell.Load with its five-line script (a Supply line with markup characters, two waits, an "id?" query and a test record) before it sets up the peer responder. It checks that the Save Report menu item is greyed and that pressing it opens no dialog. Then it presses IDC_RUN and calls RunUntilStopped. RunScript(shell, lines) appears to bundle the load, run and wait in one call, and this test is simply not using it yet. Before relying on it I still need to check that it loads first and then blocks until the run stops.

Moving the load down to where the run starts is fine, and it reads better. Nothing before the run depends on a script being loaded: the menu should be greyed because no test has been recorded, not because no script is loaded. The checks must stay as they are: greyed before any run, no save dialog when the item is pressed, then enabled once the script has recorded a test. The per-format cases after that stay unchanged.